When zelcomdb is run with a mistyped or unknown subcommand, the only message is that a subcommand is required, which is confusing. The tool should instead say the subcommand is unknown and list the valid ones (models, spec, dump, check, build).

Right now main hands argc/argv straight to app.parse. Because a subcommand is required, an unrecognised first word like "buld" surfaces as CLI11's generic complaint that a subcommand is required. It never mentions the word the user actually typed. I want to catch this before parsing. If the first argument exists and doesn't start with '-', I compare it against the names from app.get_subcommands({}). If nothing matches, I print "zelcomdb: unknown subcommand X" with the valid names to stderr and return zel::tool::kExitError. That probably matches how other failures exit, but the handler bodies still need a look to be sure.

Leading dashes are skipped so that --help and other global options still reach CLI11 unchanged. A bare invocation with no arguments also keeps the old behaviour. The catch is that a global option that takes a value, placed before the subcommand, would hide a typo from this check. The name list in the message is hardcoded, so it has to be kept in step when subcommands change. Tests should check that an unknown word gives the new message and the error exit code, and that valid subcommands and --help behave as before.